The reader steps (busy/idle, clock setting, open, close) work only on the program-wide current device, connection and tools objects. Because of this, the transfer and the clock run cannot be driven with a connection supplied from outside, for example a fake terminal in tests. They should accept any terminal connection, while the window and orvelo-aktar keep their current behaviour.

Today SetBusy and SetDeviceTime call RequireCurrentObjects and then work on the globals CurrentDevice, DeviceConnection and DeviceTools. TClockRun stores a QObject owner and calls CreateCurrentObjects itself. The attendance transfer reads DeviceTools directly, for example in CounterAt. Everything is tied to the globals, so nothing can be tested in isolation. I'll add link-taking overloads of SetBusy and SetDeviceTime that dereference link.Connection, link.Tools and link.Device. The old versions without a link simply forward TTerminalLink::Current(). I'll also add CurrentObjectsFactory(owner), which returns a callable that makes new current objects on each call and hands back the current link.

I'm choosing a factory over passing a single link. The transfer asks for new objects per reader, while the clock run asks once per run. The owner-taking constructors stay and delegate to the factory, so callers don't change. TClockRun::Run has to throw EComponentError when the factory is empty or yields an unset link. Tests should pin down three things: an unset link fails this way, clock setting goes through the supplied link's connection, and open and close go through it too.